The window tests repeat the same helpers in file after file. The editing tests each define their own view-coordinate functions for page positions and band rows, their own click sequences, and their own loops that collect note keys or positions. The file-command and undo tests duplicate the file-list clicking and the playback stepping. When the view geometry or the mouse protocol changes, every copy has to be found and fixed by hand. The helpers should be defined once in the shared test fixture so the copies cannot drift apart. Several long assertion runs should also be tightened so each test reads as the behaviour it checks.

Today the editing test file opens with its own packing helper for MIDI messages and its own coordinate functions: xAt for positions on the sixteenth grid, xFine for the finest grid, and yAt for a row in the upper or lower band. Its fixture adds click, which does a mouse move, then a down and an up with a given button. It also adds leftClick on top of click, and notes, which walks w.song.notes from 1 to noteCount collecting keys. The undo tests have their own xAt and yAt with the same formulas, plus leftClick, positions, clickListed and playThrough. The file-command tests again define clickListed and positions. There are two clickListed copies, and they already differ: one calls refreshFileList first and the other does not. That is the kind of drift I want to stop.

The cause is that the shared Window test object only exposes state such as the song, the form, the folder and the ui stubs, and no interaction helpers. So each fixture built its own. I'll move the behaviour onto Window as click, keys, positions, clickListed and playThrough. The coordinate functions and the packing helper become shared free functions in the test namespace, so the existing calls to xAt(12) and yAt(1, 35) keep compiling. I'll keep thin fixture wrappers such as leftClick and notes that forward to w. That way the test bodies stay untouched and the change stays small. Rewriting every call site to use w directly is possible, but it would make the change much noisier for no gain.

The edge case is the refresh in clickListed. The file-command fixture's writeSong already calls refreshFileList, and the undo variant refreshes inside clickListed. If the shared version always refreshes, the file-command tests still work, because refreshing twice should be harmless. I'll have the shared version refresh. I need to check that no file-command test relies on a stale list, for example one that deletes a file and expects it to remain listed. The click helper in the editing file took a button, but only the left button goes through it, so w.click(X, Y) with an implied left button is enough. I should confirm nothing else calls click with button 2.

Comparing whole notes needs Note to support equality and ideally printing. Then the first editing test can check the added note in one EXPECT_EQ against Note{12, 60, 12, 9, 120, 64, 0}. The field order is position, key, length, part, velocity, pan, modulation. I'll keep the comment that the lower band shows the percussion part. Probably Note already has a defaulted operator==; if not, it needs one. The note-count read-out test repeats one long Japanese status string three times. A small lambda that builds it from the count makes the only varying part, the number, obvious.

In the same pass I'll tighten other tests. The playback test's run of boolean checks can fold into combined expressions. The three cursor steps become a loop over 95, 100 and 105 that checks x1 and x2 at each step, which is stricter than before. The page-turn checks become one tuple comparison, and the tapped-hits test compares the whole key list 60, 35, 38, 62. In the file-command tests, the unnamed-song question folds into the opening test, and a failed merge gets checked for keeping the song, its name and the caption.

The tests should pin down the same behaviour as before, with no weaker assertions. Every converted group must still fail if any one field or flag changes. The shared helpers must produce exactly the old coordinates, so that existing expected positions and keys still hold.